The C++ sources do not follow one consistent clang-format style. Long string concatenations, brace initialisers and ternaries are wrapped as if the column limit were shorter, so running the formatter rewrites them. The code should match the project's formatter output, with no change in behaviour.

In read_ring, the PolygonError for a ring whose column count is not 2 builds its message from "Ring array must have shape (N, 2), got [", the row and column counts, and "]". The message is split after the row count, which is not how the formatter with the project's wider limit would break it. Running the formatter over the tree will probably reflow this line and the similar ones in the other sources, and also sort include blocks alphabetically. It is better to accept the formatter's output than to hand-edit wraps, because hand edits would drift again on the next run.

Nothing semantic should move. The message text, the shape check, the static_assert on Vertex and the copy into Ring must all stay the same. The only edge case is that the concatenation keeps its order, so the error string stays identical. A test should pin the exact message for a non-(N, 2) array, and the existing suite should still pass unchanged.